A full chip read counts a group read as successful whenever the adapter does not answer "Err". That holds even if the reply has too few values, too many, or pieces that are not bytes, and the registers left unparsed keep stale image bytes. A group read should succeed only when the reply has exactly one byte value per register. Otherwise it should fail and be retried like "Err", so the image never silently mixes old and new data.

In FullRead::readGroup, any reply other than cmd::Err is run through OwiAccess::parseBytes. Every piece that parses is stored unless it is a DAC correction byte we keep, and then the function returns true. A short reply leaves the tail untouched, a non-byte piece is skipped, and surplus pieces are ignored. None of these counts as a failure, so the retry loop never runs for a garbled reply. OwiAccess is also gaining exactBytes(reply, count), which returns the values only when the reply is not Err and has exactly count pieces that all parse. readRegisters, peekRegisters and the rxcal read command move to it as well, so I'll use the same helper here rather than write another length check inline. That keeps all readers agreeing on what a good reply is.

With exactBytes, a reply that does not match falls through to the same path as Err and gets the retry and attempt handling. On success I can index every k below groupSize without a size guard. The DAC-correction skip still applies. A test should feed a short reply, an over-long reply and a non-hex piece, and check that the image keeps its old bytes and the read is retried. It should also check that an exact reply is fully stored, with DAC bytes kept when asked.